Several windows work out for themselves whether a dataset has a current row to read and whether it is being edited. They do this with copied conditions on state, emptiness and activity, some with an extra activity check and some without. Anyone reading the code has to decode each copy. I want one shared meaning for "has a row" and "is being edited", used the same way everywhere, with no change in behaviour.

In this file the condition is written out in three places. `klucz` returns 0 when the dataset is inactive, or when it is empty and not inserting. `KartaKontrahenta::edytowany` compares `t_kth->state()` against Edit and Insert. The `tekst` lambda in `kontekst()` repeats the positive form of the `klucz` test. The same pair of ideas also sits in file-local helpers in other windows (`maWiersz`, `edytowany`, `wEdycji`) and inline in `EditWindow::kluczBiezacy`. The cause is simply that `Dataset` has no way to answer these two questions itself, so each caller rebuilds the answer.

I am adding two queries to `Dataset`: `hasRow()` means active, and either non-empty or inserting; `isEditing()` means in Edit or Insert state. Then I replace every copy. Putting them on the dataset is better than one more shared helper, because the definition lives next to `m_state` and `m_view` and cannot drift. One edge case needs care. Some old `edytowany` copies also required `isActive()`. That check is redundant, because `isActive()` only tests that the state is not Inactive, so Edit or Insert already implies active. The negated form in `klucz` is the De Morgan inverse of `hasRow()`, so it is unchanged too. Callers that take a possibly null dataset keep their own null check. A test should cover these cases: `hasRow()` is true while inserting into an empty dataset and false when the dataset is inactive or is empty while browsing. `isEditing()` is true only in Edit and Insert.